The global list window can't open a file's folder, play a file, or act on files through the desktop. It has no access to the desktop shell, so those actions go nowhere. The main program needs to give that window a real shell so they work when the application runs.

Right now main builds the QtUi, the program state and a system drive provider, then constructs TForm1 with program, ui and drives, and TForm2 with only program and ui. TForm2's constructor now takes a verdan::Shell reference, which its browse commands probably use for opening folders and viewing or listening to files. So main no longer compiles as it is, and even if it did, the window would have no way to reach the desktop. I'm not putting a default shell inside TForm2, and it won't build its own either. It takes the shell by reference, just as it takes the ui and just as TForm1 takes the drive provider. That lets the tests hand in a FakeShell.

In main I include qt_shell.h and create a QtShell right next to the QtUi, before the program and the forms. TForm2 keeps a reference to it, so it has to outlive form2. Declaring it earlier in main makes sure of that, because locals are destroyed in reverse order. Then I pass it as the third argument to TForm2. The screenshot and window tests already build a FakeShell and pass it in. Whether QtShell really opens the right folder or player is a matter for manual checking or its own tests.